The online main-window tests check a write of changed words twice, in two separate data-driven tests. One test covers normal writes across firmware versions. The other covers writes whose reply gets dropped. Both start a TCP unit, open the window, edit one row, trigger "write editable" and compare the requests sent, so every fix has to be made in two places. I want a single table-driven test that covers both normal and faulted writes with the same setup and the same progress-bar checks. The RTU client setup should also stop restating serial settings that Qt already uses by default.

Today `writeChanged_sendsChangedWordsOnly` starts a unit built from `UnitSimFixture::unit(Slave, {5, 4, 0, 0, 0, 0}, firmware)`. It optionally turns on read-back, edits lower limit g = 3 to 12.3 and triggers `actionWriteEditable`. It then checks the progress bar range (14 to 26), the exact request list, the mean gap between writes against `pauseMs`, the two register words 812/813 and, with read-back, the confirmation box. `writeFaults` repeats almost all of this. It starts the `AioAi` unit, edits either the lower limit or the address (to 7), arms `SimFaults::dropEvery` so one request's reply is dropped, and shortens the client timeout to 200 ms. It then checks the warning box, the request list with " (ignored write)" stripped, that register 813 stays 0, and either that the window closed (address case) or that it stays enabled with the bar hidden and the wT800 error in the output pane.

I am folding the two into one test. I add a `newAddress` column, where 0 means the lower limit is edited instead, and move the two fault rows into the existing data table with firmware 22, no extra mode, no read-back and a pause of 0. Whether a row is a fault row comes from the expected list itself. If some entry matches ".* dropped", its index gives the request to drop, and `dropEvery` becomes `before + dropped + 1`, as it was computed before. That avoids yet another flag column, because the expected list already says where the drop happens.

The unit has to be the same for both kinds of row. I build it with `UnitSimFixture::unit(Slave, AioAi.slotCodes, firmware)`, so the fault rows keep the `AioAi` boards and the firmware column still applies. I still need to confirm that `AioAi.slotCodes` produces the same lower-limit registers 812/813 and the same progress bar range that the normal rows expect. The rows rely on it.

The request comparison now strips " (ignored write)" for every row. For normal rows this should change nothing, since nothing is dropped. Then the paths split. Without a drop I keep the timing, register and read-back checks and return early. With a drop I check the warning about being unable to confirm, that 813 is still 0, the `m_closed` count and window visibility depending on `newAddress`, and, when the window stays, that it is enabled, the bar is hidden and the pane shows the code 0x5 error. `BoxRecorder` becomes a `unique_ptr` so I can reset it after reading the warning, before the remaining checks, as `writeFaults` did. The fault rows also gain the progress-bar range check, which they never had. That is fine, because the bar is asserted before any reply comes back, but if it fails for those rows it points at a real difference in what the window shows.

One edge case is the address row. `editRow` now receives `newAddress` as the value, and that value is 7, matching the old literal. Another is timing: pause 0 on the fault rows is never checked, because the gap check sits inside the no-drop branch. The 5000 ms timeout on the request comparison now also waits for the dropped reply's 200 ms timeout and the follow-up "6 2023 0" request, which it has room for.

Separately, in `startUnit`'s RTU branch I drop the explicit baud rate, data bits and stop bits and keep only the parity setting, with a comment that Qt's defaults cover the rest (19200 bit/s, 8 data bits, 1 stop bit). The RTU test should still pass against the pty with these defaults. The declarations of `writeFaults_data` and `writeFaults` go from the slot list.